The FNV-1a text hash that seeds per-text draws is written out twice, in two separate source files. The token-span "written text" helper is copied in a reader class as well. Copies can drift apart, and if the hash drifts, the same text gets different seeds. Each helper should have one shared definition.

Two files each define a file-local `text_hash`: the one with `value_clause` and `mixed`, and the generator file with `Draw` and `meant_request`. Both use the 64-bit FNV-1a offset basis and prime. Because the same text must always give the same draws, these copies are duplicated logic that has to agree. I'll keep one definition in the generator file next to `meant_request`. I'll declare it in this header beside `generate_questions`, with `<string_view>` included, and the other file calls it through the header. Making it `inline` in a header would also work. A declaration with a single definition keeps the constants in one place.

`written_text` has the same problem. It moves out of an anonymous namespace and gets declared in the token header. `ProcedureReader::written_text_of` then forwards to it with `last = at + extent`. The tokenizer's `make_piece` stays internal. Tests should check that the hash of the empty text is the offset basis, and that generated questions for a fixed seed are unchanged.